The database the tests run against now checks its own consistency after each write and rejects rows that break a rule. In this fixture, the helpers that write stock rows and monthly ledger rows for the stock-list and ledger-report tests now hit those checks. They write rows that cannot all be consistent: fractional stock, stock with no matching month, and ledger months out of step with their bills and depots. The helpers should be able to keep writing such rows on purpose, while any other, unintended breakage is still reported.

Today `Stock` and `Ledger` write their rows with a plain `s_db->exec`. `Stock` inserts only into tb_Part_StorStru, with any quantity and no month behind it. `Ledger` inserts into tb_Part_IOS with fixed figures: initial 1, in 2, out 3. The closing quantity and cost come from the caller, so the closing figure rarely equals opening plus in minus out. Nothing ties the row to audited bills or to the depot's current accounting month. Under the new consistency checks, a plain exec of either insert is flagged.

Another fixture handles this by writing the part, stock and ledger row together so they agree. That is wrong here. These tests exist to show rows as they stand: a stock of part of a piece with no ledger month, or a month's row as written whatever the bills say, in a depot of any month. Making the rows consistent would take away what the tests are about. So I name the breaks instead and use `execBreaking`. Stock rows may break "库存数量不是整数" and "库存数量与当前月度帐不符". Ledger rows may break the bill, balance, report, depot-month and missing-month rules, plus the two stock rules, because a new month row also puts the existing stock out of step.

Each helper gets one fixed list rather than one worked out per call as the stock-alarm `Row` does. That assumes listing a break that does not happen on a given call, such as a whole-number stock, is allowed. How `execBreaking` treats that still needs a look. The existing stock-list and ledger-report tests should pass unchanged. A break outside these lists should still fail them.